When quorvel starts with no graphical display available, for example over SSH or in a bare terminal session, it fails in an unclear way inside the GUI toolkit. It should instead print a short, readable explanation on stderr and exit with a failure status.

Right now, once command-line handling in main returns without an early exit status, main goes straight on to take the named mutex "Quorvel.Mutex" and construct TQvApplication. When there is no display, Qt fails while it initializes, and its message probably points at platform plugins, not at the real cause. I want a check before the mutex and the application are created, so a headless run does not touch either one. The check goes in a platform helper, qv::NoDisplayMessage in platform/Display, which returns an optional string. An empty result means a display is available. Otherwise it holds the text to print after a "quorvel: " prefix, and main then returns 1. Keeping the detection in the platform layer keeps main free of OS-specific environment checks.

The check comes after command-line parsing on purpose, so options that only print output and exit, such as help, still work without a display. The platform implementation still needs writing. It probably has to cover both X11 and Wayland variables on Linux and always return nothing on Windows. A test should confirm that with no display present the program prints the message and exits with status 1, and that it starts normally when a display is present.